Which unlock a finished floor grants is assumed in three places (the profile mark on the win, the lift's report and the hallway's floor-end text), each taking it as floor minus one. Define the floor-to-item mapping once, so it can change without touching stored profile numbers.

Right now `recordFloorWin` calls `player.setRoomWon(floor - 1)`, `openNextFloor` passes `floor - 1` to the elevator, and the hallway builds its text key as "TEXT_UNLOCK" plus the floor. All three assume that the item numbers stored in the profile follow floor order. They only agree because each repeats that arithmetic. Reordering the enumerators to change what a floor opens would break saved profiles. So I am putting a table in the unlock header that lists what each floor's end opens, with a lookup from floor to stored number. All three callers will go through it, so they can't drift apart. The text key will be derived from the item number (number + 1), not from the floor. That gives the same key as today when the mapping matches floor order, and the right key when it does not.

The lookup returns -1 for floors outside 1 to `UNLOCK_ITEM_COUNT`. Floor 0 already produced -1 through `floor - 1`, but I still need to check how `setRoomWon` and `setUnlockedItem` handle -1. In the level flow test, the elevator's item should be compared against the lookup, not a literal 0. The hallway test should check that floor 1 maps to `CASINO_CLASSIC`, that the profile entry is `UNLOCKED_NEW`, and that the GOODIE text matches the item's key.